Files under a configured folder are currently read by path: the path is resolved, its real location is checked, and then it is opened. If a folder along the way is swapped for a link to somewhere else between the check and the open, a file from outside the folder can be read and returned. I want a way to hold the folder open once and read files beneath it so that the open itself never leaves the folder. Relative links that stay inside should still work. A way out should be quietly refused, not reported as an error. Separately, I need to know whether standard input is a terminal.

Today `ReadCheckedFile` takes a full path. It opens that path, hands the caller's `FileCheck` the real path and stamp, and reads the bytes if the check accepts. Deciding whether that real path lies inside the served folder is left to the caller. Name resolution happens in the open, and the kernel walks the whole path afresh each time. So anything on the way can change between whatever the caller looked at and what actually gets opened. The fix has to make "stays inside the folder" a property of the open itself, not a later comparison.

I will add a `HeldFolder` that opens the folder once with `O_DIRECTORY`. Links are followed for the folder itself, since the configured folder may be a link. The object records the descriptor and the folder's real path. `ReadFileBeneath` then opens the relative path against that descriptor. On Linux the natural tool is `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`, which resolves in the kernel in one step. I retry it up to 8 times on `EAGAIN`, which it can return when a concurrent rename races a `..` resolution. Comparing prefixes of `RealPath` after a normal open, which the Windows side has to do, would keep the window open here, so I don't use that approach where the kernel offers better.

`openat2` is missing before 5.6 and may be filtered by a sandbox. On `ENOSYS` or `EPERM` I fall back to `OpenBeneathByNames`. It opens one name at a time relative to the previous folder, each with `O_NOFOLLOW`, and keeps a stack of held descriptors. When an open fails, I try `readlinkat` on the same name. If that also fails, the name is not a link, and I return the open's original errno. If it is a link, I splice its target's names in place of it, so the target is walked from the folder that contains the link. A `..` pops the stack, and a `..` with nothing held is above the folder, which gives `EXDEV`. Absolute targets, empty targets and targets of 4096 bytes or more also give `EXDEV`. More than 40 links gives `ELOOP`, matching the kernel's limit. A path that names nothing beyond the folder gives `EISDIR`, and `OpenBeneath` checks for that up front as well.

`ReadFileBeneath` treats `EXDEV` and `ELOOP` as a refusal. It returns true with `accepted` false and never calls the check, which is what the header promises. Other errnos become the failure text. I open with `O_NONBLOCK | O_NOCTTY` so a FIFO dropped into the folder cannot stall the thread. The real path handed to the check comes from `/proc/self/fd` through `OpenFileName`. That helper grows its buffer and rejects names that are not absolute or that end in " (deleted)". Without `/proc`, I build the real path from the folder's real path plus the relative names. The open has already kept the file inside the folder, so that is an acceptable description of it, though probably not exact when links were followed.

Other parts need matching work. The header gains `HeldFolder`, `ReadFileBeneath` and `StandardInputIsTerminal`. The Windows file gets its own version built on final-path comparison and `GetConsoleMode`. The POSIX terminal check is just `isatty` on standard input. Callers that serve files from a folder should probably move to the held folder; those still need a look.

Tests should cover several cases:
- A relative link inside the folder is followed and read.
- An absolute link, a link whose target climbs above the folder, and a plain `..` above the folder all come back as true with `accepted` false and the check not called.
- A link loop is refused.
- An empty or "." path fails.
- A FIFO does not block.
- A missing file reports its open error.

The same cases should run with `openat2` forced to return `ENOSYS`, probably through the `sys::Table` indirection, so that the name-by-name walk gives the same results.